RegEnumKeyExA and RegEnumValueA each work out the index-th entry of a key with the same branching. For a key of the classes view they take the merged list. For a key of a single file they ask that file's store by index. The two copies of this logic already sit side by side and are easy to let drift, for example if one gets a fix to the bounds check or to the file visit and the other does not. I want one shared place that picks the entry for both enumeration calls, with behaviour unchanged.

Right now each enumerator declares an optional entry and then branches on open.classes. On the classes branch it calls the small template at() with the merged list from merged_subkeys or merged_values. That helper returns nullopt when the index is at or past the size, and otherwise moves the element out. On the other branch it calls visit_file for open.scope, and the lambda calls store.subkey_at or store.value_at on the dereferenced key. Apart from the entry type, the merge function and the store member, the two blocks are the same.

I'll fold the whole branch into one template, not just the bounds part that at() already covers. It takes the session, the OpenKey, the index, a pointer to the merge function and a pointer to the KeyStore member that reads by index, and it deduces Entry from them. I could write a lambda per call site or use a tag type, but plain function pointers are enough because merged_subkeys and merged_values have matching signatures and so do subkey_at and value_at. The call sites then shrink to one line each. at() has no other users in these functions, so I'm replacing it. I'll name the new template entry_at.

Behaviour has to match exactly. The bounds check stays index < size. The merged vector is now a local that gets moved from, as before. The per-file branch still goes through visit_file with open.scope and still dereferences the key the callback hands over, so whatever visit_file guarantees about that key being present stays as it is. If it never calls back, the entry stays empty and the caller returns ERROR_NO_MORE_ITEMS. Taking the address of a member function needs an exact signature match, so if subkey_at or value_at is overloaded or const-qualified later, the template parameter will need adjusting.

Tests should enumerate both subkeys and values on a classes key and on an ordinary key. They should check that every index up to the count returns the expected name in order, and that the first index past the end returns ERROR_NO_MORE_ITEMS on both paths.